The weekly paid-rest add-on in a month's base is always one sixth of the sum. When the case has a weekly-rest calendar, the add-on should instead use that month's own ratio of rest days to working days. A flat sixth misstates reflex amounts in months whose rest days differ.

Today monthBase sums the selected statement columns for the row. If parts.oneSixth is set, it converts the units to long double and adds units/6 through Money::fromCount. That path ignores any rest calendar the services now hold. The statement averages and the unhealthy reflex are being taught to read the calendar, so monthBase has to follow or the bases will disagree. When m_restCalendar is set, I take calendar->ratio(row->year, row->month) and compute Fraction::of(sum) + Fraction::of(sum) * ratio. I round it once with rounded(), so the exact-fraction path skips the long double arithmetic.

The month comes from the row found for the date, which is already checked for absence before this point. Without a calendar the old one-sixth path stays as it is, so existing cases keep their values. Tests should pin two things. With a calendar set, a month's base equals sum plus sum times that month's ratio, rounded. With no calendar, the result still matches the one-sixth figure.